Several benchmark programs each carry their own copy of the "find a named child widget or abort" helper and of the serial-terminal port-opening routine. The copies differ slightly. One picks the first listed port rather than the pty it created. The shared behaviour should live in one place so every bench finds widgets and opens ports the same way.

In this bench, `widget<T>` is a private template that calls `m_window.findChild<T *>` and falls back to `qFatal("no widget named %s", name)`. The network and serial benches carry the same body, and the stall-probe runner has a free-standing copy. The runner also opens its port by taking index 0 once the combo box is non-empty. The serial bench instead waits for its pty's path to appear and selects that entry. A stray real port could therefore be picked by the runner.

I'll keep the `widget<T>` member as a one-line forward to the shared `child<T>(m_window, name)` from windowprobe.h. That way the many call sites here stay untouched. Port opening moves into `openSerialTerminalPort` in the bench support code. It waits 5000 ms for the given path and skips closed workers still pending deletion. The runner needs `PtyWindow::portPath()` for that. A test should check that a missing widget still aborts with the same message.